Three things go wrong in our tools today. A thread-count option can ask for more threads than the processors the process may use, and nothing lowers it or says so. Two runs that both update the same input in place can overlap, so the later one silently loses the earlier one's work. A run stopped by SIGTERM or SIGINT leaves behind the empty output folders it created. Wanted: over-large thread counts are lowered with a warning. A second in-place update of the same input is refused with a clear error. A terminated run removes the folders it created while they are still empty.

Today `getIntOption_` returns whatever the user typed for an option such as the predicted-library `inference_threads`. `setMaxNumberOfThreads` only treats n <= 0 as "all physical cores"; its comment says nothing about lowering a large count. I want a `getThreadOption_` that reads the int and compares it with a bound. The bound is either the run's thread count (`omp_get_max_threads()`, which -threads sets) or the processors this run may use (`omp_get_num_procs()`), with a floor of 1 in both cases. A value above the bound becomes the bound and logs a warning naming the option. Values of 0 and below pass unchanged, because they mean automatic. Inference threads run outside the run's parallel loops, so that call site takes `ThreadBound::PROCESSORS`. The default stays `RUN`. The setMaxNumberOfThreads comment promises the same lowering with a warning, so its body still needs a look.

For updates in place, `outputs_over_inputs_` already records which output options may name an input. When the output is empty or `FileIdentity::sameFile` says it is the input, the run rewrites that input. I'll take a `FileLock::onExisting` lock on each such input and keep it in `in_place_locks_` for the lifetime of the tool. The existing FileLock constructor creates a separate lock file, but here I want to lock the file or folder itself and create nothing. After locking, onExisting compares the locked inode with the one the path names now and retries if they differ, because an in-place update replaces the file. A held lock comes back as Exception::Precondition. I turn that into UnableToCreateFile with the message "another run is updating it in place; run this one when it has ended". I still need to check where `lockInputsUpdatedInPlace_` is called. It is probably right after `refuseOutputsOverInputs_` and before `main_`.

For termination, `makeOutputFolder_` is const, so the new vector of TerminationCleanup::Registration entries with `Removal::WHEN_EMPTY` is mutable. Termination removes the newest registration first, so I register the missing folders outermost first. That way the innermost folders go before their parents. TempDir and FileLock's own newly created lock file get registrations too, and a failed lock releases its registration.

Tests should cover several cases. A second lock on an input that is already being updated in place should fail with that message. An input updated in place with the output naming the same file should be locked as well. A thread value above its bound should come back as the bound with a warning, while 0 comes back as 0. A run killed with SIGTERM should leave none of its new empty folders.